The first time the records board is shown, or after the distances or the unit change, it works out every run's best times. On a large logbook this blocks the window with no feedback, and it cannot be stopped. The fill should show a busy window with a Cancel button. Cancelling must leave nothing half-written and should tell the user why the board is empty.

A second problem: after an import that saves several runs at once, a "New record" message can name another run from the same import as the record it beat. When one of those runs is faster, the message should name that run as the record instead.

Right now prepareRecords returns early when recordsReady says the kept bests cover every run. Otherwise it opens a Transaction, clears RecordBests if the targets or unit changed, and calls fill over every run from lastRun + 1 to the highest. That path reads facts and decodes kept track files, and it has no hooks. The simplest option is an optional QueryProgress argument defaulting to empty, so existing callers keep their behaviour. I'll wrap fill in watched() and pass a WorkWatch down through fill and readFacts. It needs to step at each decoded file and at each run written, because that decoding is our own work between the engine's steps and the query watch alone wouldn't catch it. The WorkWatch is created after the Transaction opens, so it ends before the transaction does and the rollback is never stopped. A cancel throws QueryCancelled before writeState and commit run, so nothing is written and recordsReady stays false.

ProgressTab::showRecords creates a BusyDialog, catches QueryCancelled, empties the table and sets lblRecNote to say the fill was stopped. The combo handlers go through tryOrTell. The test should clear RecordBests and RecordState, click Cancel on the busy window, then check: the table has no rows, the note mentions "stopped", the other tables still fill, and no message box appeared. Loading again should bring back the full set.

Separately, newRecordTexts gets a savedWith set, defaulting to empty. Runs saved in the same import are not reported as the record beaten, and when one of them is faster the text names it as the record.